The App struct is one flat bag of state. It mixes device problems, the open SAS page, the WAV document, preferences, window geometry and dialog parameters at the same level. Because of that, code that only needs one part, such as the SAS write-back, has to take the whole App. We want App's state grouped by concern so each piece can be handed around on its own. Behaviour must not change.

Today, App exposes outputProblem, inputProblem, sas, wav, preferences, settings, geometry, sasRangeParams, undo, recording and playback as direct members. Everything touches them as app.X, and functions like SasWriteBack take the entire App even though they work only on the SAS page and its undo history. I am grouping these members into sub-structs. Device state (the problems plus the recording and playback device flags) goes under devices. The SAS page and undo go under session. The WAV document goes under docs, preferences and settings under config, geometry under windows, and dialog parameters under dialogs. SasWriteBack can then take app.session. flags and ports probably stay at the top level, since the lines shown still use app.flags and app.ports.

This is a mechanical rename, so the risk is a missed access site. The compiler will catch those, and the tests in this file need the same edits. In the smoke test, the Play tooltip and Record tooltip assertions should read app.devices.outputProblem and app.devices.inputProblem. The SIGTERM test should set a target amplitude through app.session.sas.page. What the tests check stays the same: the Play tooltip is "Play" with any output problem on a second line, the Record tooltip is the input problem, and the dirty page is written back on SIGTERM.